Two counter test fixtures each hold their own identical copy of the routine that ends the counter's database session while a statement waits on a lock on the stock table. The copies differ only in a variable name and a comment, and they can drift apart. The routine should live in one shared place that both fixtures use, and the tests should behave exactly as they do today.

Right now each fixture's runWhileTheSessionIsEnded does the same work. It opens a transaction on holder and locks "采购入库" in ACCESS EXCLUSIVE mode. It then starts a thread that opens another connection through counter->db.openAnother. That thread polls pg_locks for ungranted locks awaited by pid, up to 3000 times, sleeping 5 ms between polls. Once the counter's pid is waiting, it calls testsupport::TestDatabase::endSession. The fixture runs the step, joins the thread, rolls back the hold, and asserts that the session was ended. The only differences between the two copies are the watcher/admin name and the comment. So I want one free function that both fixtures include. It takes the database, the holder connection, the pid and the step.

I'll keep the member method as a thin forwarder. Callers inside the fixtures then stay as they are. The forwarder calls ::runWhileTheSessionIsEnded with the global qualifier so the call doesn't resolve back to the member. The shared helper needs to keep the same behaviour. That means the same poll bound and sleep, the same failure message, the rollback before the assertion, and an early return if openAnother fails, which leaves ended false. The ASSERT_TRUE inside a void helper only returns from that helper. That was already true inside the member, so nothing changes there. Other fixtures that may carry the same copy probably need a look as well. The existing tests themselves are the check that behaviour holds, since a session that is never ended still fails loudly.